The address-change test file still carries two helpers in its anonymous namespace that nothing calls any more: a rig-options builder and a parameter printer for the unanswered-command rows. Unused internal functions like these likely trip unused-function warnings and make the tests harder to read. The file should compile cleanly without that dead code.

The anonymous namespace defines quickRig, which builds RigOptions from a commType, a routerTimeout defaulting to 0.5f, and pacing turned off. It also defines PrintTo for Unanswered, which prints "CommType" followed by the row's commType. As far as I can tell, the tests now build their rig options another way, so quickRig is dead. The parameterised AddressChangeOnTheLine suite probably no longer relies on PrintTo for readable output either, likely because it names or prints its cases some other way. Because both sit in an anonymous namespace, the compiler can flag them as unused, and under warnings-as-errors that breaks the build.

I am deleting both rather than marking them maybe_unused, since keeping dead helpers only invites confusion. The comment above quickRig about the generous time-out goes with it. Before I do this, I will search the file for any remaining call sites and confirm how AddressChangeOnTheLine names its instances, so that test names stay readable. The Unanswered struct, successText and the test bodies stay as they are. The existing tests should build and pass with no behaviour change.